Several source files have lines longer than the project's column limit, such as long return expressions and long printf-style calls. They are hard to read side by side and break a consistent layout. I want every such line wrapped to fit the limit, with no change in behaviour, output text or argument order, so the code reads uniformly.

In this file, `residentMegabytes` returns a single long ternary. It multiplies the resident page count from statm by `sysconf(_SC_PAGESIZE)`, scales the result to megabytes, and falls back to -1.0. `runSoak` prints each loop's summary with one `fprintf` whose arguments run far past the limit. Neither line does anything wrong. They are just too wide, and the same problem runs through other files. So I am rewrapping throughout rather than touching only this one.

For the ternary, I break after the division operator and put the `: -1.0` arm on its own line aligned under the `?`. That keeps the two outcomes visually paired. For the `fprintf`, I keep the format string whole on the first line and regroup the arguments without reordering them. The format string and its specifiers must stay byte-identical, because a mismatch would silently corrupt the soak log. The casts to `long long` must also stay. No test logic changes. The existing tests and the soak output should stay exactly as before, and a formatter check would probably be the only thing worth adding.